The cabinet reading code in the extraction engine picks fields out of the CFFOLDER and CFDATA records with bare byte offsets and hand-chosen load widths, such as a 16-bit load at raw + 6 for the compression type, or a 32-bit load at head for the checksum. Nothing ties those numbers to the cabinet format's own description of the records. A wrong offset or width would compile silently and misread archives. I want every record field read by name, from one shared definition of the on-disk layout, with behaviour unchanged for all existing cabinets.

Today the folder and block code includes the byte-order helpers and calls Load16 and Load32 directly. In StartFolder and OpenNextCabinet it reads the data offset as Load32(raw) and the block count as Load16(raw + 4), and in StartFolder the compression type as Load16(raw + 6). In DecodeNextBlock it reads the checksum, compressed size and uncompressed size from head at 0, 4 and 6. These numbers are right, but they repeat knowledge of the format in each place. The header and file-entry reader has the same issue, and I am moving it the same way so the engine speaks one vocabulary.

I am switching to the cab_format header and its LoadField helper with per-record field descriptors: cffolder::kDataOffset, kBlockCount and kCompression, and cfdata::kChecksum, kCompressedSize and kUncompressedSize. Namespace aliases keep the call sites short. I choose a descriptor that carries both offset and size over a plain set of named offset constants. With named offsets alone, each call site still has to pick Load16 or Load32, and that choice is exactly where a silent mismatch creeps in. With a descriptor, the width travels with the offset. LoadField has to return something wide enough for 32-bit fields. Assigning its result into the existing uint16_t locals (type, compressed) and into uncompressed needs a look to make sure the narrowing stays correct and does not trip warnings. The reserve-size block in the header reader has single-byte fields, so LoadField must handle one-byte widths too.

Nothing else should move. The kCompressMask check, the size bounds against kInputBufferSize and kOutputBufferSize, and the checksum use stay as they are. A test should parse a known cabinet, including one with a reserve area and one spanning cabinets. It should check that folder type, block offsets and counts, and per-block sizes and checksums match what the old offset-based reads produced. It should also check that a block with a bad compression type still fails with kErrorBadCompressionType.